Letter sets that give an upper-case letter for a role, such as "X" for x or "Θ" for theta, are not checked by the refusal tests, so there is no assurance they are rejected. They should be refused and blamed on the right role, because an upper-case letter is easy to confuse with its lower-case form.

The parameterised refusal suite already covers letter sets that must be turned down: an empty x, a two-character y, a digit for the constant a, and an operator sign for x. Each case names the role expected to be blamed. Nothing checks an upper-case letter in a slot, yet "X" beside "x", or "Θ" beside "θ", is easy to misread. I add one Latin case, "X" for x, and one Greek case, "Θ" for theta, so the check is not only ASCII. Every other letter stays the same as in the valid base set, so the refusal can only come from the capital.

Each case must be refused with LetterRole::X or LetterRole::Theta, not just refused somehow. The validator probably needs a look to confirm it turns down upper case in all five roles and reports that role. If it does not, it must change to do so. Case mapping for Greek may need its own handling, separate from ASCII.